Three run tests cover failures of services that no user can cause: the consistency check, the service start and PBE initialisation. All three make the same promise: the run ends with the failure's code, says so where it can, and touches no file. Yet each test checks a different part of it. Only the PBE case looks for a stray .bak file, and only two cases check what reaches the console. The promise should be checked the same way for every such failure, so that a gap in one case cannot go unnoticed, and the suite should stay compact.

Today the three tests share a shape but not their assertions. FailedConsistencyCheckEndsAtOnceWithTwenty arms kFaultCheckConsistency with error 1. It expects exit 20, empty stdout, no shown messages and an unchanged keystore. FailedServiceStartWritesTheConsoleLineAndMapsTheResult arms kFaultInitialize with kInitNoMemory. It expects 255 and the console line "svcMiniInitialize failed: 536895543\n", with no messages. FailedPbeInitShowsItsCodeAndTouchesNoFile expects kPbeCryptoFailure as the exit code and exactly one message numbered kMsgPbeFailed whose text contains "failed with code 67.". Only this test checks that keystore + ".bak" does not exist, and it never captures stdout. So the first two cases would not catch a backup being left behind, and the third would not catch stray console output.

I want one table-driven test. Each row holds the fault site, the injected error, the expected exit code, the expected console text, and the expected message number, with 0 meaning no message. Every row then runs the same sequence. It arms the fault, captures stdout, runs protectKeystore, and compares the exit code and console. It asserts the message count as 1 or 0 and checks each shown message's number. Finally it checks keystoreUnchanged and that no .bak file exists. I prefer a loop inside one test over a parameterized fixture. The other tests in the suite already use plain case arrays with loops, and three rows don't justify the extra machinery.

Running three cases inside one TEST_F means state carries over between iterations. I reset observations with clearObservations() at the top of each pass, which probably exists in the fixture's support code; I need to confirm it also clears shown messages. faultArm replaces the previous plan, so rearming should be fine. Because each case must leave the keystore untouched, the next iteration starts from the same files. The message count uses ASSERT_EQ, so a mismatch stops the test at once. That does mean later rows would not run after such a failure.

One detail is lost: the PBE message text check for "failed with code 67.". That check belongs to the wording of the message rather than to this shared promise, and I am accepting the narrower check on the number. The comment above the test keeps the note that a result beyond 8 bits exits with 255, so the mapping stays documented. The test should pin down, per failure, the exit code, the exact console output, the message number or its absence, an unchanged keystore and no backup file.